The basic shared words of the app, namely the list of tabs, their page order, tab visibility and the channel count, are defined inside one view's rules header. Many places that only need these words now pull in log-parsing and view headers. These definitions should live in a small common home that any layer can use without that coupling, and tab behaviour must stay unchanged.

Right now this header defines the Tab enum with its fixed page indices (Normal at 0 through Sounds at 13), along with kTabCount, kFilterEntryCount, TabVisibility, pageIndex and kChannelCount. It includes the log's chat_format header only to get ChatChannel. That means anything that wants Tab has to take this view rules header, and anything that wants ChatChannel has to take the log format header. I will move the tab vocabulary into core/vocabulary/tab.h and get ChatChannel from core/vocabulary/channel.h. This header then keeps only the mapping functions: tabAtIndex, tabOf and the tab-to-channel lookup. The channel table moves as well, to core/vocabulary/channel_table.h. I am moving the definitions rather than re-exporting them from here, because a re-export would leave the dependency pointing the wrong way.

Other files need their includes switched from chat_format.h and views/channel_table.h to the vocabulary headers. In the .cpp file, settingsKey and colourText leave along with the moves. Their callers probably need a look to confirm they find the new home. kChannelCount still depends on ChatChannel::ExpMonitor, so wherever it ends up, it must see the channel enum. The enum values are page indices, and hidden tabs keep theirs, so each value has to stay exactly as it is. Tests should pin down that pageIndex and tabAtIndex round-trip for all 14 tabs, that out-of-range indices give an empty result, and that tabOf still sends ExpMonitor to its tab.